Decoding FLAC into mono float samples is slower than it needs to be. The per-sample, per-channel normalization in AppendFrame does a floating-point division in the innermost loop. The goal is to make that loop cheaper while producing exactly the same float output and peak values as today.

AppendFrame downmixes each decoded frame to mono. For every sample and every channel it converts the integer sample to float and divides by `scale`, which is 2^(bitsPerSample − 1) computed with ldexp. It then divides the sum by the channel count and tracks the peak. The per-channel division sits in the hottest loop and is noticeably more expensive than a multiply. Because the divisor is a power of two, its reciprocal 2^(1 − bitsPerSample) is also exactly representable. For normal results, dividing by 2^k and multiplying by 2^−k give bit-identical floats. So I can precompute `inverseScale` once per frame and multiply by it instead, and the output does not change.

I leave the later division by `channels` alone. The channel count is not generally a power of two, so replacing it with a reciprocal multiply could change rounding. I also add a short comment explaining why the swap is exact. A test should confirm that decoded samples and `peak` match the previous results bit for bit across the bit depths the decoder accepts. It should also confirm that full-scale negative samples still map to −1.0.